After pressing a global hot key such as Alt+F10, letting go of Alt sometimes opens the main window's menu as if Alt had been pressed alone. The hot key should never be followed by that menu, whatever order the events arrive in.

Right now eventFilter swallows an Alt key release only if m_hotkeyClock is valid and shows less than 1500 ms. That clock is probably started when the hot key is handled. The hot key arrives on our own X11 connection, which X11Session reads, while the key release arrives on Qt's connection. The two are read separately, so Qt can hand us the release before our connection has been read. At that moment the clock is not yet valid, the release goes through, and Qt treats it as a lone Alt press and opens the menu.

On any Alt release I want to first call ReadEvents on X11Session::Instance(), if there is one, and only then check the clock. The server put the hot key on our connection before the release reached Qt's, so reading it first gets the order right. Making the time window longer would not help, because the clock was never started. Instance() can be null, for example with no X11 session, so I have to check for that. Checking the key type first keeps the extra read off every other event. A test should press the hot key and release Alt under Xvfb and check that the menu does not open. The end-to-end tray tests alongside also need retries so they do not fail at random.